When a message box is raised while DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be reached, creating the Qt application fails badly instead of exiting cleanly. The message is already on standard error, so the program should end with exit code 127, the way a failed library load does.

Today `ShowMessageBox` returns early only when `DisplayAvailable()` says no display exists. That check reads the environment: `QT_QPA_PLATFORM` and `DISPLAY`/`WAYLAND_DISPLAY`. It cannot tell whether the display is reachable. If the variable is set but stale, the `QApplication` constructor is where Qt fails, probably through a fatal error I have no control over. Probing the display myself before constructing would duplicate Qt's own connection logic and could still race. So I wrap the construction instead. A helper runs before it, given the title and the exit code 127, and a matching call runs after it succeeds. The helper can then turn a failure inside Qt into a clean exit with that code.

I am moving `DisplayAvailable` out of this file and its header into a shared display unit, next to the new helpers. Callers that reached it through the message-box header probably need to include the new header, and I still need to check them. Exit code 127 is only right because the text was written to standard error earlier, and that order needs to stay. A test should set DISPLAY to an unreachable value, call `ShowMessageBox`, and check that the process exits with 127 rather than crashing, with the text still on standard error. It should also check that the offscreen and minimal platforms still return early and never reach the new path.